When the Fluke meter driver is told to connect while it already holds a connection, the earlier socket is probably left open alongside the new one, so each reconnect leaks a descriptor. A second connect should close the first socket, and readings on the new connection should keep working.

The existing tests check that a closed connection posts nothing and that resetting the connection closes its socket. Nothing covers a repeated connect while a connection is live. If the connect path simply opens a fresh socket and overwrites the stored handle, the old descriptor stays open and is never reclaimed. I need to check the connect handler and make it close any existing socket before opening the new one, or treat a connect while connected the same way as a reset followed by a connect. The fixture's meter still counts two connections, so the new socket must really be opened and not be skipped as a duplicate.

For the test I count entries in /proc/self/fd, which includes the meter's side, after the first connect. I connect again and wait until the count drops back to that figure or below. Waiting matters because the close may happen on the worker thread. Finally a voltage-and-measure request proves the replacement connection is the one in use.